The local-activation tests repeat setup that other COM tests already have. Each one starts COM, registers the proxy/stub, points the runtime directory at a temp dir, sets a call timeout, and undoes all of it at the end. The TCP-server lookup through `get_TcpServer` and `QueryInterface` is also written out by hand. The runtime-directory test saves and restores four environment variables manually, and only restores them if it reaches its last lines. Test helpers are included by bare file name. Please make these tests use the shared fixtures and helpers, with project-rooted includes, so that environment changes are always undone.

Right now `LocalActivation` derives straight from `::testing::Test`. It owns a `CTempDir m_dir`. In `SetUp` it calls `CoInitializeEx`, asserts that `RegisterModbusSerialServerPs` succeeds, points `CoSetRuntimeDirectory` at the temp dir, registers the local server binary and sets a 10000 ms call timeout. `TearDown` reverses each of those steps. Apart from the local-server registration, this is the same bootstrap a common COM test fixture should provide. Keeping a private copy here means the two can drift apart, for example in the timeout or in whether the proxy/stub registration is asserted. I'll derive from `CComTest` in the shared COM test support header. The only extra work here is the `CoRegisterLocalServer` call and its undo, placed around the base `SetUp` and `TearDown`. `SocketPath` still needs `m_dir`, so I'll drop the member here. I still need to confirm that `CComTest` exposes a temp dir under that name, that its runtime directory is the same one, and that it sets a call timeout comparable to the current one.

The TCP-server check fetches an `IDispatch` through `get_TcpServer`, queries it for `IModbusTcpServer`, and then releases the dispatch pointer. The shared support file is getting a `TcpServerOf(pPort, ppDispatch)` helper. It returns null when either step fails and can hand back the dispatch pointer if the caller wants it. Here I don't need the dispatch, so one call followed by `ASSERT_NE(pTcp, nullptr)` replaces the block. The test loses the separate `S_OK` check on each step. The null check still stops the test if either step fails, because the helper only fills the pointer when both succeed. A failure just won't say which step broke, which is acceptable for this test.

`RuntimeDirectory.FallsBackToTheUsersCache` is the weakest part. It records `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `RPC_RUNTIME_DIR_VARIABLE` in a vector, changes them, and puts them back in a loop at the very end. If anything stops the test before that loop, such as a fatal assertion or an exception, the process keeps the altered `HOME` and the unset variables. Every later test in the binary then inherits them. A scoped RAII guard, `CScopedEnv` in a support header, fixes that: it restores in its destructor whatever the test does. I'll declare four guards, one per variable: `HOME` set to the temp home and the other three unset. For the mid-test switch of `XDG_CACHE_HOME`, I'll call `Set` on the existing guard rather than calling `setenv` directly. That way the original value, captured when the guard was constructed, is still what comes back at the end. The temp home has to be declared before the guards, so that the guards are destroyed first and `HOME` is restored before the directory goes away.

The includes change to project-rooted paths: `tests/com/ComTestSupport.h`, `tests/support/FakeSerialPort.h` and the new `tests/support/ScopedEnv.h`. Other test files are moving to the same `tests/support` layout for `ChildProcess`, `TempDir`, `FileLines` and `ScopedEnv`, so bare-name includes would stop resolving. The build's include directories probably need a look so that the project root is on the path for this target.

The support source file drops `MillisSince` and `WaitUntil`. This file uses `Clock`, so I should check whether it calls either helper. If it does, they need to come from wherever they now live, or be defined locally.

The tests should keep checking exactly what they check today. Activation should start the server on demand and round-trip every member, the TCP server's address should read back as written, and the runtime directory should fall back to `~/.cache/regprobe-runtime` with mode 0700, move under `XDG_CACHE_HOME` when that is set, and be refused with `E_ACCESSDENIED` once opened to 0755. The environment values seen after the runtime-directory test should also match those seen before it, whether it passes or fails.